Event polling currently accepts any caller-chosen string as a session name, and the tests rely on that with made-up names such as "s" and "ownership". Polling should only work with sessions the adapter itself issued. The tests need to obtain a real session first, so they keep exercising event delivery once arbitrary names are no longer accepted.

Right now the listener test calls pollForEvents2 with the literal "s", once to register a queue and once to drain it. It then expects exactly three events, with messageToSend first and notifyHandshake third. The method-table test does the same through the JSON "pollForEvents" call with "ownership". Both depend on a poll creating a queue for whatever name it is given. Once polling requires a session that the adapter handed out, those literals stop registering a queue. Then nothing is delivered and the event assertions fail for the wrong reason.

I'll get a session from JsonAdapter::create_session() in the C++ test. In the method-table test I'll get it from the "create_session" JSON call, reading the session out of result/return. Both polls in each test must use that same value so the second poll drains the queue the first one set up. Using the public entry points, rather than some internal hook, keeps the tests close to how real clients will work. The checks themselves stay as they are: three events in order, and copies freed exactly once.